While the progress window is up, the "ver" caption is pushed on every processed line even when it has not changed. Each call converts the text from UTF-8 again and touches the window. That adds per-line cost during long runs. Repeating the same caption should cost next to nothing, and a fresh progress window should still show the first caption it gets.

Today TelaQt::DefineVer converts legendaUtf8 with DeUtf8 and forwards it to JanelaProgresso::DefineVer whenever a progress window exists. The window does compare against its own stored text, but only after the QString conversion has already happened. The caller probably sends the same caption for many consecutive lines, so most of that work is wasted. I want to remember the last caption as a std::string in TelaQt and return early when the incoming string_view matches it. The comparison then happens in UTF-8, before any conversion.

The cache has to be cleared in MostraProgresso. Otherwise a new JanelaProgresso would not receive a first caption that equals the last one from the previous run. The header needs the member and the string include. I also plan to have the window hold captions as pending text and throttle repaints. A test should check that repeated identical captions reach the window only once and that a new progress session still gets the first caption.